Row identifiers in this SQLite application are kept as 32-bit ints in several places. This includes the benchmark harness's data set (largestId, firstDocument), the values it binds through its raw SQLite connection, the client id it reads back from facture_devis, and the line tag in the document editor. SQLite rowids are 64-bit, so an id past the 32-bit range would be truncated or misread, and the wrong row would be queried or deleted. Identifiers should be carried at full 64-bit width throughout, in the application and in the benchmark that measures its reads.

In the benchmark file, each function that replays what the application reads takes the company from data.largestId into an int. activationReads, documentRefreshReads and benchHandlers all do this. The document's client is read with raw.text(...).toInt(). These values are bound through SqlValue, which is currently a variant of int and QByteArray. So an identifier larger than what an int holds either cannot be represented or gets truncated before it reaches the statement. The rest of the project is moving to 64-bit ids. SqlValue becomes a variant of qint64 and QByteArray, DataSet's id fields become qint64, and the database layer gains id readers that convert with toLongLong. With those changes, the int locals here would narrow silently on assignment from largestId.

The fix is to change company and documentClient to qint64 in the three places. The text result is converted with toLongLong rather than toInt. documentRefreshReads takes its documentClient parameter as qint64 so callers pass it unchanged. Because SqlValue's alternative is now qint64, binding company or documentClient in an initializer list picks that alternative directly. If I kept int locals, the variant would need a conversion; I'd rather the types simply match. I considered reusing the clamping integerValue helper, but clamping an id is wrong: a clamped id silently names another row. The new idValue gives 0 on failure instead, which matches no row.

One edge case matters here. toLongLong on an empty text returns 0. This happens when the company has no document, and the old toInt did the same, so that behaviour is unchanged. The loop counter n and rounds stay int, because they are counts, not ids. The captured values in the activationReads lambda keep their new types by copy. document = data.firstDocument also becomes qint64 through DataSet. Elsewhere, TForm2's m_tag and Supprimer1Click's id_ligne move to qint64 with toLongLong, so deleting a line targets the right row. Other uses of the tag property still need a look.

A test should insert a row with an explicit rowid above the 32-bit int maximum, for a company, a client and a document line. It should then check three things: the benchmark reads bind and find it, scalarId and ResultSet::id return it intact, and deleting that line removes exactly that row.